Exporting a document's data can now be refused at a gate when an open window holds the data the output reads, and the user has already been told which window is in the way. This writer still follows that refusal with a second "cannot make the file" box, which is redundant and misleading. Only real file failures should get that message.

Today, when `sink_.Open` fails in `Writer::Run` or in `Writer::ApplyLimit` (the continuation file after the line limit), I call `TellCannotMake`. It always shows the `kStrCannotMake` box with the path and the reason from `sink_.LastError()`. The sink can now fail in a second way: it refuses at the gate, and that refusal has already told the user, naming the window. In that case a cannot-make box would be a second, wrong message, because nothing is wrong with the path.

The sink exposes `Refused()`, so I pass it into `TellCannotMake`, and the function returns early when it is set. I could instead check at each call site. Keeping the check inside the one telling function puts it in one place for both callers, and it matches how `LimitedOutput` skips its own failure message inside `Told`. The return values stay as they are: `Run` still returns 0, and `ApplyLimit` still returns `Next::kFailed`, so the output still stops. Tests should cover a gate refusal at the first open and at a continuation: neither shows the box, and both stop. An ordinary open failure should still show the message with the path.